The TSV, CSV and JSON exports always write the full fixed set of columns for a ranking, with no way for a user to pick them. The exports should accept a chosen set of columns, the same way the other tables do, and keep writing everything the table can carry when no choice is made.

Today TableExport::write works out its columns inside writeDelimited and writeJson, each calling TableColumn::shownIn on the ranking and the criterion. The caller has no say in this. The aligned and Markdown tables are gaining a TableChoice with columns and digits, so the export header has to take a TableChoice as well, defaulted to empty so existing calls still compile. That means including TableColumn.h instead of forward-declaring CellStyle. The aligned table falls back to publishedIn when no choice is made. The export should fall back to the full shownIn list for the table's kind, because a script wants everything.

I will resolve the columns once in write and pass a span down to both writers. This avoids copying when the caller chose columns. The digits are ignored here, because exports keep the shortest round-trip form, and the header comment will say so. A test should check that an empty choice gives the old output and that a chosen subset comes out in the chosen order.